The registry text the installer imports still holds paths from the machine where the package was built. Any value that points into the plug-in's folder, or into a group's outside folder, is wrong on the user's machine. Those paths should be rewritten to where the files actually land under the install folder.

Today ImportRegFile opens the text with QFile, quietly returns if that fails, and writes values exactly as they appear. Nothing in the text says where the packing machine kept its folders, so no path can be corrected. I'll have the registry text carry marker lines for this, "Plug-in folder: " and "Outside folder: ", each followed by a path. I'll define those prefixes in this shared header, probably so the packing side and the importer agree on the spelling.

The plug-in folder maps onto the install folder itself. An outside folder maps to the install folder plus its full path, without the leading '/'. Paths that don't start with '/' are skipped. I'll sort the mappings longest first, so an outside folder nested inside the plug-in folder wins. A value naming a folder itself, without its trailing '/', should map too. Tests should pin down the nested case, the bare-folder case, and unrelated values staying unchanged.